A few spots in the desktop-shortcut code are harder to read or do more work than needed, and the output must not change. The "already starts" conflict message is built as one long expression split across lines. The i3/sway config-path candidates are assembled inline in the loop header. Some locals are declared const where that stops the value from being moved when it is returned. I want these tidied so the code is easier to follow and avoids needless copies, while every message and lookup order stays exactly the same.

In the shortcut-conflict loop, when another path already has our keys, the code pulls the name into a `name` local before checking `force`. It then returns an error string made by one concatenation spanning several lines. Nothing about that is wrong, but it is hard to read. I'll build the message in a `said` string, one step at a time, only inside the `!force` branch. That way the name lookup runs only when the message is actually needed. The text must stay byte-for-byte the same: the user notation, then ` already starts "`, the name, `" (`, the desktop name, ` shortcut `, the path, and `); --force takes it over`. Exit code 1 stays. The forced path still clears the binding to `@as []` or `''` depending on `bindingIsList`.

For i3/sway, the config candidates are built inside the range-for initializer list. I'll pull the two directories out as `dotted` (`$HOME/.i3` or `.sway`) and `folder` (the config home plus the name), then append `/config` to each in the loop. The order has to hold, because the first existing file wins while `m_config` is empty. An unset HOME still yields an empty prefix.

In the variable scan and in the first-binding search, the locals are const. In the search, a const `std::optional<Keys>` returned by name is probably copied rather than moved, so I'm dropping const there. I'm also dropping it on `line` so it can later be changed in place. A test should pin the exact conflict message and confirm that `~/.i3/config` is preferred over the config-home file when both exist.